Literals don't write SQL text that reads back as the same literal. The boolean unknown prints as NULL, which comes back as the untyped NULL literal. A literal printed right after a keyword can also run into it. Live results rebuild calculated columns from this text, so they break. Expected key-relation text must follow the change.

In this test file, the key-relation cases for IS NULL, IS NOT NULL and NOT ... IS NULL expect the text "a = NULL [null]" and "a <> NULL [null]". The right-hand side is the boolean unknown value, so it comes from TnxSqlBooleanLiteral::ToString. That method currently returns " NULL" for a null value. I am changing it to return " UNKNOWN", because " NULL" parses back as TnxSqlNullLiteral, which has no type of its own. The expected strings here therefore become "a = UNKNOWN [null]" and "a <> UNKNOWN [null]". The "[null]" marker and the operators stay as they are.

Alongside this, the NULL, float, national-string and Unicode literals also gain a leading blank or their prefix, so other expectations move too. Examples are the LOG text and the type-mismatch messages. The shared check I want is that every literal's text compiles back to the same class, type, value and text. That should hold even when the literal comes straight after SELECT.